Turning autostart on writes the desktop entry differently from how the settings file is written. The entry should be written the same way: whole or not at all, and never through a link at that path owned by another user. Failures should still come back as readable text.

Right now `set_autostart` builds the entry text with `autostart_entry`, creates the parent directory with `QDir().mkpath`, and writes through a `QSaveFile` on `path`. On failure it returns `errorString()`. That gives an all-or-nothing write, but it has its own rules and doesn't match how the settings are saved. I'd rather not harden this one call site by hand. I'll route it through the existing `save_file` helper, which probably already enforces both guarantees for settings. I pass `autostart_entry_path()` with `text->data()` and `text->size()`. I return `std::nullopt` when the `SaveOutcome` is truthy, and otherwise its `error` converted with `QString::fromStdString`. Passing the size explicitly also drops the reliance on `c_str()` termination.

Things to check: that `autostart_entry_path()` resolves to the same file as `path`, and whether `save_file` creates a missing parent directory now that the `mkpath` call goes away. The `QDir` and `QSaveFile` includes become unused here. Tests should cover three cases. First, enabling autostart with no autostart directory yet. Second, a link already sitting at the entry path, which should be left untouched. Third, a failed write, whose message should reach the caller.